This JPEG helper file is laid out differently from the rest of the codebase. Boolean chains put the && at the start of continuation lines, a comparison against zero is split so "== 0" sits alone on its own line, and the long tjDecompress2 call is wrapped in a way that pushes it past the column limit. The file should match the project's house formatting style so diffs stay clean and the formatter stops flagging it. Behaviour must not change at all.

The code works. readHeader returns whether tjDecompressHeader3 yields 0, isJpeg checks for the 0xFF 0xD8 0xFF prefix on data longer than three bytes, and decode calls tjDecompress2 and keeps the result when rc is 0 or the error code is TJERR_WARNING. The issue is only layout. The operators lead the continuation lines instead of ending the line before. The "== 0" in readHeader hangs on its own line. The tjDecompress2 call is aligned after the open parenthesis, which makes its first line too long. All three look like the output of a formatter configured to break before binary operators, so the file's formatting rules probably need a look, not only this file.

I reflow each spot to the preferred style. The && moves to the end of the line. The "== 0" joins the closing argument line. The result of tjDecompress2 is broken right after "const int rc =", and the call gets a four-space indent with its arguments still aligned after the open parenthesis, so each line fits and the argument grouping stays the same. Running the formatter over the file is the better route than hand-editing, because it gives the same result everywhere. I keep every token and its order exactly as it is: the unsigned char casts, the three byte comparisons, the size check, and the argument list with scaledW, the bytes-per-line stride, scaledH, pixelFormat and the trailing 0 flag.

Since nothing semantic changes, no new test is needed. The existing tests for isJpeg, headerSize and decode should pass unchanged. A formatting check on the file should now come back clean.